The Python signatures and the generated type stub for the SDK's identification methods (identify_top_candidates, identify_top_candidate, batch_identify_top_candidate) show the threshold default as a long, odd-looking number rather than 0.4. batch_identify_top_candidate also declares a bare list as its second return element, so the stub never says it holds booleans. Both confuse users who read help() output or the stubs. The signatures should show threshold=0.4 and a list of bool for the found flags. Runtime behaviour must stay the same: the same single-precision threshold reaches the SDK, and a Python list of bools is still returned.

Each of the three identification bindings declares its threshold default as the float literal 0.4f. pybind11 builds the default's text from the Python object it converts the value to. A single-precision 0.4 widened to a Python float is not 0.4, so help() and the stub probably show something like 0.4000000059604645. Separately, batchIdentifyTopCandidate fills a std::vector<bool> from the SDK and then copies it by hand into a py::list of py::bool_ values. Its declared return type therefore holds a plain py::list, and the signature says list with no element type.

For the default, I give py::arg("threshold") the double 0.4. The Python float it becomes prints as 0.4. When Python calls the method without a threshold, that double is narrowed to the C++ float parameter. It rounds to the nearest float, which is exactly the value 0.4f yields, so the SDK sees the same threshold as before. I considered keeping 0.4f and overriding the displayed text, but a plain double needs no extra machinery. It also keeps the shown default and the real one from drifting apart. A short comment records why the literal is a double, so nobody "fixes" it back to 0.4f.

For the flags, I return the std::vector<bool> directly by moving found into the tuple and drop the manual loop. pybind11's STL caster then creates the list of Python bools and describes the type as a list of bool. This relies on the STL type casters being included in this translation unit, which I still need to confirm; the Candidate vector already in the same tuple suggests they are. The return value stays a list with the same contents and order, so callers who index it or iterate over it see no difference.

Tests should check the following. The __doc__ signature of each of the three methods contains threshold=0.4 with no trailing digits. The batch method's signature names a list of bool. Calling the batch method returns a Python list whose items are bool instances, matching the number of faceprints. A call without a threshold behaves exactly like one that passes 0.4 explicitly. The regenerated stub should reflect both changes.